Quick search over instruments is slower than it should be on the common case. Most instrument codes are pure digits, yet every query that contains a letter or other non-digit character still runs the full class test against each such code, even though it can never equal, prefix or be found inside it. Record texts are also read from scattered places in memory, costing roughly a cache line per record as the search walks. Searches should skip work that cannot match and read texts in walk order, with results and ordering exactly as today.

Right now `build` appends each record's code and name into `arena` in input order, then sorts the records by rank and pushes them into `m_records` while their `text` offsets still point into that unsorted arena. In `search`, the loop over `passed` calls `quicksearch::rankClassOf` with the full code and name for every candidate, whatever the query is. So a walk over ranked records jumps around the arena, and a query like "300e" is checked against every digit-only code although it cannot match any of them. The signature filter probably passes many of these, because a digit code's name can hold the letters.

I will use the spare `reserved` byte in `Record` as a `digitCode` flag, which keeps `sizeof(Record) == 12`, and set it at build time when every code unit folds to an ASCII digit. On the query side, `CQuery` gains a `digits` flag that `makeQuery` sets when the folded text is all ASCII digits. In `search`, when the record's code is all digits and the query is not, I pass a code size of zero, so `rankClassOf` reads only the name. I still need to check that an empty code gives the same class result as a code that matches nothing in every class, including the substring and pinyin ones; otherwise skipping the record outright would look simpler, but the name must still be tested. Reordering the text is separate: while filling `m_records` in rank order, I copy each record's code and name into a new `ordered` buffer, rewrite `text`, and swap it into `arena`. I want `text` to still be the arena's data at that point, and anything that reads the arena later has to see the new one.

Tests should cover digits found inside a code ("10300" finds 510300), mixed input that only the name can satisfy ("300e", "0e" still find 510300 through "300ETF"), and the existing ordering cases, which should stay as they are.